When a run fails, the failure box only lets the player retry or close. Players need to look at the log to see what went wrong, so the box should offer a button that opens the log file, and the box should stay up afterwards. Only then can they still choose Retry or Close after reading it.

Today every button in CTcxMsgBox ends the box. OnCommand calls EndDialog with the control id. PreTranslateMessage does the same for Enter, using the focused own button or m_defaultId. That works for an ordinary answer, but it cannot carry a button that should do something and leave the box open, such as opening the log. I want the box to keep an optional action for each button id. A single Press(id) routine would look the id up: if an action is registered it runs it, and if not it ends the box with that id. Both OnCommand and the Enter path then go through Press, so clicking the button and pressing Enter on it behave the same. Giving the box a second owner-side dialog or a callback on DoModal would be clumsier; a map keyed by id keeps AddButton unchanged. The Enter path currently also writes the focused id into m_defaultId before ending the box. I drop that, because the box may now stay up afterwards.

Because SetButtonAction stores its action in a std::map of std::function, the header needs <functional> and <map>. The failure dialog in the main dialog then registers the log button with an action that calls ShellExecute on the log path. A test should pin down four things: the action runs and the box stays up, both on a click and on Enter with focus on that button. Buttons without an action still end the box with their id. Escape and the cancel id are untouched.